The "Add Sound..." and "Mixer..." buttons beside the preview button in the sounds frame are too narrow for some translations, so their captions get cut off in those languages. Both buttons should be wide enough for their captions in every shipped language, while the row still ends where it does today and still mirrors correctly right to left. The preview button can give up width for this. The test that looks for cut captions should also stop checking controls that belong to the mixer's own window, since that window lays itself out.

Right now Form1::createControls gives the preview button 4800 twips, "Add Sound..." 1380 and "Mixer..." 950, all on the row at 750 twips. The mixer button ends at 7550. In pixels the test pins these at 320, 92 and 63 wide. The current check only proves that the English caption, without its ampersand and with 8 pixels of margin, fits the current font. The widths were chosen for English, so a longer translation simply overflows. The later test that walks every visible control in each language looking for cut captions is what needs to pass.

I want to keep the fixed twips geometry rather than move to a layout or runtime sizeHint. The whole form is placed in twips, and its right-to-left mirroring and the expected geometries in the tests all assume fixed rectangles. The preview button has the most room to give, so I cut it to 3000 twips (200 px). I move "Add Sound..." to 3360 with 2430 width (224, 162 px) and "Mixer..." to 5910 with 1640 width (394, 109 px). 5910 plus 1640 is still 7550, so the row keeps its right edge, and both gaps between the buttons are now 8 px. With these widths the English-only caption check becomes redundant. The per-language cut-caption test covers it, so I replace the check with a pointer to that test.

That cut-caption test currently skips only widgets that are windows themselves and controls whose bottom-right corner falls outside the form's rectangle. If the mixer is created as a child window of the form, findChildren also returns its inner controls, and their geometry has nothing to do with the form's rectangle. So I filter on control->window() != form, which skips the mixer window and everything inside it, along with anything hanging below the client area. In the right-to-left branch, the expected preview rectangle becomes row width − 16 − 200. "Add Sound..." sits at row width − 224 − 162, which matches the new left-to-right geometry exactly. The old 159 there is unclear to me and doesn't match the old 92 width.

The tray menu probably gains an entry as part of this. The tray test then indexes the even-loudness check at position 3, and its two toggle helpers merge into one that takes the item id. That still needs a look alongside this.